Today the 2-D FFT tests check the transforms against a direct DFT only at small sizes. Larger transforms are exercised only by round trips, which cannot catch a forward transform that is wrong in a way its inverse undoes. The forward complex and real-to-packed 2-D FFTs should be checked against an independent reference at larger and strongly non-square sizes, so that each pass's register paths and the column pass's whole-group and remainder handling are all shown to give correct spectra, not just self-consistent ones.

The test file already has a direct DFT check, RealPackedAgainstDirectDftAndBack, and a RoundTripsAndChannels test for large transforms. A round trip only shows that inverse undoes forward. A twiddle or ordering error that is mirrored in both directions would pass. At larger sizes the implementation probably takes different code paths per pass, such as register-blocked kernels and a column pass that handles columns in groups with a leftover remainder. Those paths have no absolute check, and that is the gap I want to close.

A full 2-D direct DFT costs O((wh)^2), which is too slow at 128×64 or 512×8. The 2-D DFT is separable, so I'll write a double-precision reference that transforms each row and then each column with an O(n^2) 1-D DFT. It uses a precomputed twiddle table indexed by (j*k) mod n, which keeps the reference accurate. The table gives exact periodic reuse, so large angles never pass through polar. One lambda with parameters for length, count, stride and gap handles both passes: rows are stride 1 and gap w, columns are stride w and gap 1. It is still independent of the FFT code, and double precision keeps its error far below the float FFT's.

For sizes I'll use the order pairs (6,7), (7,6), (9,3), (3,9), (10,2) and (5,5). These cover tall, wide, square and very skinny shapes. Widths from 8 to 1024 should make the column pass hit full groups and remainders, and the varied lengths reach the different per-pass paths. I should still check these orders against the actual grouping and kernel thresholds in the implementation, so that they really reach each path. Each size runs the complex forward transform and the real-to-packed forward transform. For the real case I'll unpack with rvliPackToCplxExtend_32f32fc_C1R, so the comparison is against the full complex spectrum and the packing layout isn't reinterpreted by hand. Steps are in bytes: 8*w for complex, 4*w for float. Scaling is rvlFftScaleNone, which matches the unnormalised reference.

I'll reuse the existing make, spec_of and rel_error helpers and the work buffer offset of 5 that the other tests use. The misalignment there is probably deliberate. The random generator gets its own seed so the test is reproducible.

The assertions are that each call returns rvlResOk and that the relative error stays under 4e-6 for both the complex and real results. That bound is tight enough for float accumulation over about 2^10 points per dimension, but loose enough for rounding. The failure message carries the kind and the orders, so a failing path can be identified directly.